On small paper the printed sheet has no proper title block. A5 and Letter need a smaller title block: one column, with the characteristic values moved to the second page. Legal should also be recognised as a paper size.

On screen, the view reserves one fixed box in the bottom-right corner. A second readout, the operating point, has no place of its own. Both boxes either cost the drawing space or cover parts of the construction.

Wanted:
- Each readout box can be collapsed to its title line, by key (C, P) or by clicking its title.
- A box collapses by itself when it would shrink the drawing too much.
- No box ever covers the arc, its lines or the marked points.

Today `FitDrawing` takes the view size, the drawing rectangle in millimetres, a single box size and a margin. It treats that box as permanently reserved in the bottom-right corner. That suits one readout but not two. The operating-point rows belong in the opposite corner, and both boxes should be collapsible. With a fixed reservation, a tall values box on a small window makes the drawing tiny for a table the user may not care about. On the print side, the title block is either `TitleBlockSize` or the narrow form. On A5 or Letter neither leaves enough of the frame for the diagram.

For paper, I add `CompactTitleBlockSize` and a `CompactPaper` predicate covering A5 and Letter. `FitOnPage` then looks the paper up once from the page size and uses the compact block only when the frame is at least that wide. Otherwise it falls back to `TitleBlockSizeFor`, and the looked-up paper also fills `l.paper`. `PaperName` cannot keep deriving "A%1" from the enum value once Letter and Legal exist. It needs a per-paper code, and `PaperOfSize` must iterate the full set of papers.

For the screen, I replace `FitDrawing` with `ArrangeView`. It takes a list of `CornerBox` entries, each with a corner, a full size, a title-only size, the user's wish and a `forced` flag. It returns the fit, the placed boxes, which of them stand expanded, the drawing's pixel rectangle and a `crowded` flag. The rule is relative rather than a fixed pixel threshold. A box collapses when keeping it expanded would drop the drawing below `MinimumShareOfFit` of the size it has with that box collapsed. A relative rule behaves the same on any window size. The `forced` flag exists because the user explicitly expanded a box that does not fit, so the view must not immediately undo that. The `crowded` case handles windows so small that even title lines leave no room: the drawing then fills the view beneath them. The free space should also be judged against real ink rather than the bare drawing rectangle. That is what `ConstructionInk` and `InkRectMm` provide, since a long diameter or tangent can reach outside the drawing rectangle.

Tests should pin down several behaviours. A5 and Letter get the compact block, while A4 and Legal keep the normal rules. `PaperOfSize` recognises the new sizes. `PaperName` gives the right codes. `ArrangeView` collapses a box exactly around the 0.7 share, keeps a forced box expanded, returns boxes in input order, and sets `crowded` when nothing fits. The view code (toggle keys, title-line hit testing, persisted settings) moves onto `ArrangeView`. Any other caller of `FitDrawing` still needs a look.